The curve benchmark measures its timings with its own private helper: it reads the thread's processor time, because wall time on a shared machine also counts other work, and it takes the median of five runs. Other benchmarks, such as the one that measures the cache mode, need exactly the same measurement, and copying the helper into each of them would let their timings drift apart. All benchmarks should measure time the same way, so their numbers can be compared. The curve benchmark's output should not change.

Today this benchmark defines `cpu_ms`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. It also defines `median_ms`, which runs a body five times, sorts the durations and returns the middle one, `runs[2]`. Both sit in the anonymous namespace, so only this file can use them. The lru and fifo curve timings use `median_ms`, and so does the engine's per-item timing. The comment explains the reason for thread CPU time: wall time would also measure other work on the machine. That reasoning applies just as much to any other benchmark that measures the cache mode's cost.

Rather than make a second copy, I'm moving both functions into a small shared header, `cpu_time.hpp`, under a `bench` namespace, and this file will include it. The three call sites become `bench::median_ms`. The `<time.h>` include is only here for `clock_gettime`, so it moves into the header and this file can drop it. I'm leaving `<algorithm>` and the other standard includes alone. The file may still use them elsewhere, and I haven't checked every use. The header must be self-contained: it needs `<time.h>`, `<vector>` and `<algorithm>` for itself.

The behaviour has to stay the same: still five runs, still the middle value of the sorted list, still thread CPU time in milliseconds. If the body leaves the thread, for example through work done on another thread, that time won't be counted. That was already true before. The benchmark prints the same lines in the same format. There is no unit test for a benchmark, so the check is that it builds, that its output lines look the same, and that the numbers come out in the same range as before. I also need to confirm that the build finds the new header from the benchmark directory.